The hint and help-game tests pin down more than the behaviour they are about. They fix an English wording for the "put the disk back" hint and an exact move count along the way. The tests should check only what the feature must guarantee, so that unrelated adjustments do not break them.

The hint data table has paired rows for Czech and English. The "English, back" row, with position "123" and disk 1, expects the exact text "Hint: put disk 1 back on post 1". It mirrors the Czech "another disk up" row, which already covers the put-back case, so the English row mostly pins a wording that is probably not settled. I drop that row and keep the English rows for the ordinary "disk to post" hint with its singular and plural move counts. In the help-game test, a loop makes moves and counts them in `made`, and then QCOMPARE asserts that `pocetTahu()` is exactly 5. The test is really about what happens after Key_D: the shortest way left (`toGo`) and the stored row count. So the fixed count is incidental, and I remove that assertion.

The other assertions stay: `toGo` from `Board::shortestWay`, the `stored` count, and the key press. The test still has to pin the remaining distance and whether the results table changes. Related tests elsewhere are being trimmed the same way, and they still need a look for the same kind of over-specification.